A settings path that leads to something other than an ordinary file can hang or exhaust memory when it is loaded. This covers the preferences, a profile or the saved queue when they point at a pipe, a device or an endless file. Such paths, and absurdly large files, should be refused with a clear error instead.

Today the TNewInifile constructor returns early if nothing exists at the path. Otherwise it opens the path with QFile and calls readAll without checking what the path is. A FIFO blocks forever, and /dev/zero or a huge file fills memory. The queue reader has its own copy of the same open/readAll/error sequence, so it shares the flaw. I want one reading routine that both use, declared in the header so the queue code can call it and turn IniFileError's reason into its PutAside result. Patching each caller separately would repeat the same logic.

The routine refuses anything IsRegularFile rejects, with links followed. It checks file.size() against a cap of 16 MiB before reading. It checks the content length again after reading, because the file may grow while it is read. A missing file still yields an empty store in the constructor. The header comments must record the new throw.

Tests should cover a FIFO, a symlink to /dev/zero and an oversized file, each raising IniFileError without blocking.